When a process launcher lets go of a child that is still running (deleted, handed out by ExecuteCommandLine and then deleted, or shut down without a kill), the read ends of the child's standard output and error pipes are closed. The next line the child writes kills it with SIGPIPE, so it never reaches its end. A pipe that is kept open but never read would instead stall the child once the pipe is full. Such a child should run to completion. Its output can be discarded, as long as descriptor use stays bounded.

Today the reaper takes over an unreaped child through one of two Watch overloads, one with a deadline and one without. Its thread polls an eventfd and one pidfd per child, up to kMaxPidFds. Children without a pidfd are swept with waitpid. CleanLocked reaps the children that have ended, kills any group whose deadline has passed, and closes the pidfds. In Shutdown, the launcher closes fStdOut[0] and fStdErr[0] before it decides anything else, so a child it lets go of has already lost its readers. That closing is the cause of the SIGPIPE deaths.

There are other possible fixes, and none of them works. Sending the output to /dev/null at spawn does not help, because the launcher reads that output while it owns the child. Nothing outside controls whether the child ignores SIGPIPE. Keeping the ends open in a launcher that is being deleted leaves nobody to read them, and a thread per child would not be bounded. The reaper thread is already the one place that outlives the launcher and already polls. So I hand it the read ends together with the pid, and it reads and discards the data until the pipe ends.

I'm merging the two Watch overloads into one that takes an optional deadline and two descriptors, each defaulting to -1 for "none". Watch sets O_NONBLOCK on each end. It closes an end straight away if the limit kMaxDrainedPipes is reached, if the fcntl calls fail, or if that pid already has an end in that slot. Those are the only times a thread other than the reaper closes an end, and they are allowed because the end was never polled. Each Watched entry keeps both ends, and WatchState counts them.

In ReaperLoop, the ends go into the same pollfd vector, with a side table holding each end's index, pid and which of the two it is. When poll returns more than zero, I read the ready ends outside the lock. This is sound because only the reaper thread closes an end it polls, so each descriptor is still the one that was polled. Otherwise a closed number could be reused for another file, and the reaper would sleep on it or read someone else's data. The draining reads at most 16 times into a 64 KiB buffer per round, so a child that writes without pause, like yes, cannot hold up reaping or the deadline kill. EAGAIN means the pipe stays. End of file or any other error means it should be closed. Those closes happen afterwards under the lock, looked up by pid, in case the entry is already gone. A POLLHUP shows up as a nonzero revents and then a read that returns 0, so that case closes too. CleanLocked also closes both ends when it erases a reaped child. Anything a surviving descendant still writes there no longer has a reader.

Shutdown then has to stop closing the read ends up front. In the kill path they still close before the termination. In the let-go path they are passed to Watch and then set to -1, and closing them afterwards covers whatever was not handed over. GetDrainedPipeCount is there for tests and diagnostics, and the header comment should explain why the ends come along.

The tests should cover every way a launcher can let go of a running child: handed out with kDontWait or unread and then deleted, the caller's own launcher with or without a time-out and then deleted, and shut down without a kill and with a wait of 0. In each case the child writes to stdout and stderr only after a signal, and it must reach its final touch. A second test should run yes with a short time-out and check that the reaper keeps reading, kills the group at the deadline, and leaves no watched child and no extra descriptors.